When a neural tagger is trained with a linear tagger's scores as an input, the network learns the weight those scores should get. Today that learned weight is thrown away. Loading the neural weights ignores it. Pairing the network with its linear companion then picks the companion's weight from a fixed grid scaled by the ratio of the two models' summed scores, a ratio that has nothing to do with how the network was trained. The learned weight should be read, checked, and used as the centre of the companion-weight search, so that search refines a sensible value instead of guessing one.

Right now read_neural_weights loads the layers, output weights and transitions, but it never looks for a stored weight for linear scores. add_companion copies the neural data into a standalone tagger with the companion removed. It sums the neural and linear scores into sum_n and sum_l and sets ratio to sum_n / sum_l, or 0 if sum_l is not positive. It then tries factors from 0.0 to 4.0 times that ratio and keeps the weight with the best dev F1. For a network trained on the linear scores, that ratio is the wrong anchor, because the training already fixed how much those scores should count.

In read_neural_weights I will read an optional "linear_weight" tensor and store it in companion_weight. It must be exactly one value, strictly greater than 0 and below 1e3. Anything else fails with "bad linear weight", so a corrupt value cannot slip in as a scale. In add_companion, ratio becomes that learned weight when it is positive and falls back to the score ratio otherwise. When a learned weight is present, the factor grid narrows to 0.0 through 2.0, centred on 1.0, since we only need to adjust around a good value. I keep 0.0 in both grids so "no companion" can still win. I could simply use the learned weight without any search. But the document pass and the dev set can still shift the best value, so a short search around it is better.

The copy `alone` must also have companion_weight set to 0. Otherwise `alone` would carry a companion weight with no companion to apply it to. If the search ends without attaching the companion, companion_weight is reset to 0, so the loaded value does not remain with no companion to apply it to. When the companion is attached, the chosen best_w replaces the learned value.

Tests should check that a linear_weight of zero, a negative value, a value of 1e3 or more, or more than one value is rejected. A model without the tensor should keep the old ratio-based search. With the tensor, the chosen weight should come from the narrower grid scaled by the learned value. If no companion is kept, companion_weight should end at 0.